The quoted include directives at the top of this benchmark source, and of many other sources in the project, are in no particular order. Readers have to scan the whole block to find a header, and merges collide there. The quoted includes should be sorted alphabetically by path, consistently across files.

The benchmark source lists its quoted project headers as they happened to be added. That puts "ui/Application.h" first, "QtBenchmarkMain.h" between "ui/Print.h" and "ui/StringGrid.h", and "platform/IniFile.h" after "ui/Chart.h". The same drift shows in the main window source, the tests, the fuzzers and the command-line tools. I want one plain rule: sort the quoted block by its text. Uppercase sorts before lowercase, so local headers such as "QtBenchmarkMain.h", "TestSupport.h" and "FuzzSupport.h" end up first. A file's own header stays on top, apart from the rest, as in ui/Main. The angle-bracket Qt block remains its own group below.

Reordering only matters if a header depends on something another header included before it. I'll check that each header includes what it needs. I'll also check whether clang-format's include sorting is configured to keep this order from drifting again. The build compiling cleanly is the test.